ctlChart's documentation says that changing the series count keeps the cells that still fit, so old values can show up under new series. Setting the column count should start a clean grid instead: every cell a gap and every label empty, with the row count kept.

Today the header says SetColumnCount keeps the cells that still fit. The class comment says a cell is a gap if it was not written since the grid last changed shape, which would include row changes. But SetRowCount is documented to keep the cells and labels of rows that still exist, so the two comments disagree. Columns are series, so keeping column i's values after the series set changes attaches old numbers to a different series by index alone. That is worse than a gap, because a gap is never drawn as a zero. I'd rather have the contract state plainly that setting the column count is how a caller starts a fresh data set. The row-count rule stays as it is.

The wording says "setting", not "changing". So even setting the same count should clear every cell and empty every label, and the row count stays. I will tie the class comment's gap rule to that same event.

The implementation of SetColumnCount still needs a look to confirm it resets the cells and labels. Callers that call it while expecting to keep data also need checking.

A test should pin down four things:
- After cells and labels are written, setting the column count (both to a new value and to the same value) leaves every cell a gap and every label empty.
- RowCount is unchanged afterwards.
- Written cells survive a SetRowCount that keeps their row.
- A fresh grid never draws zeros for cells that were not written.